In the smart return dialog, a return made without an invoice can reach the ledger and then have the disk refuse what comes after: either applying its effects, or only tidying its pending record. In that case the dialog should not act as though nothing was saved, because a second press would refund the same goods again. The dialog should close with the return stored once. The counter should see the "stored, completes by itself" toast when the effects are waiting. When only the tidying failed, the normal done toast and receipt should appear.

The same rule is being set across the other posting paths, namely the invoice return dialog, customer payments and adjustments, and stock counts: once a line is in the ledger, the posting is stored. A later refusal by the disk is then either "stored, completes by itself" when the effects wait, or plain success when only the tidying of the pending record failed. The smart return's no-invoice path probably still treats any storage error after the ledger write as a failure. That leaves the dialog open and invites a duplicate refund. I want it to follow the same split.

The fix belongs in how the no-invoice flow reads the posting's outcome. Effects refused means close the dialog, toast storedNotApplied(), and print no receipt, because the return is not complete yet. Tidying refused means the return is done in every way that matters, so it should show the usual "تم المرتجع — 10.00 للعميل" toast and print the receipt. I don't want a separate error branch per fault. The outcome the engine reports should drive the dialog, so the wording stays the same as the other screens, which now say the work completes with the next operation once the disk works.

The test runs both cases in one loop. I open the shift and touch currentLedger() first so the faults hit the return itself and not the ledger's creation. For each case it counts the stored returns and printer jobs, searches the barcode, answers the approval, answers the quantity prompt with the fault armed, and clears the faults. A dialog still open is a failure, and I reject it so the loop can go on. Then it checks the toast, exactly one new stored entry of kind "return", and a receipt only in the tidying case.